Only the ELF reader knows how the loader splits a colon-separated folder list. There an empty text means no folders, and an empty entry, as in "$ORIGIN:" or "a::b", means the working folder. Other search lists, probably PATH-like lists that may use a different separator, need exactly the same rules. Otherwise each list gets its own hand-rolled loop that can drift from the loader's behaviour. One shared splitting behaviour is wanted.

Today ReadDynamic walks the DT_RPATH/DT_RUNPATH text inline. It finds each ':' and pushes "." for an empty piece, or the piece run through ExpandOrigin otherwise. It stops once the end reaches the text's size, and an empty text yields nothing. That loop is tied to one separator and one caller. I'll lift it next to FolderOf as a function that takes the text and a set of separator characters. It uses find_first_of, so a caller can pass ":" or several characters at once, and it returns plain folder strings. ReadDynamic then just runs ExpandOrigin on each one. Keeping $ORIGIN expansion out of the splitter matters because other lists have no image path to expand against.

One behavioural shift: "." now also goes through ExpandOrigin. It probably leaves text without $ORIGIN untouched, but I need to confirm that. The rules must hold exactly: "" gives nothing, "a:" gives a and ".", ":a" gives "." and a, and "a::b" gives a, ".", b. With several separators, each one splits, so "a;b:c" with ";:" gives three folders. The declaration goes in the header, and the loader-rule comment I drop from the loop should move onto it. Tests should pin down those cases, and check that RUNPATH still overrides RPATH with $ORIGIN expanded.